The header comment of the window-screenshots tool has one sentence about the "salvage" mode that runs past the width the rest of the comment keeps to. The paragraph should be rewrapped so every line fits, leaving its wording and the usage line unchanged.

The header comment tells how tools/screenshots drives window_screenshots. It covers the optional container, the password file and the output directory, and then the salvage mode. The sentence that starts "after it (status-after-decryption.png). With "salvage" after the output directory, the container is a damaged" is noticeably longer than the lines around it. Probably "salvage" was added to an already wrapped paragraph and only that one line grew. The lines after it keep to the width of the rest of the comment, so only that one line sticks out.

I only want to refill the sentence: break after "the output directory" and let the rest flow to the same width as the other lines. I keep every word the same, including "en or ro; en by default" and the note that the question is answered Yes. The usage synopsis below stays as it is. This touches only a comment, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.